Each widget carries its own UI scale factor and multiplies sizes itself. This means every constructor has to pass a scale around, and widgets built with different scales can disagree. Scaling should be done once for the whole program by Qt's device-pixel handling. A paint box should then draw and report taps in the plain widget coordinates Qt already gives in device-independent pixels, with no scale argument.

Today PaintBox takes a UiScale in its constructor. In paintEvent it scales the painter by m_scale.factor() and hands the paint handler dipWidth()/dipHeight(), which divide width() and height() by that factor. mousePressEvent converts the press position through m_scale.toDips before calling the tap handler. Qt already supplies widget geometry and event positions in device-independent pixels once the program sets a single device pixel ratio, so this manual layer would scale everything a second time. I am dropping it instead of keeping UiScale with a factor of 1, because the goal is to stop threading a scale through every widget.

With the layer gone, the painter draws unscaled. Handlers receive width() and height(), and the tap position is the raw event point. Opaque painting, antialiasing and the left-button-only check stay as they are. The header loses the uiscale include, the dipWidth/dipHeight accessors and m_scale. Every caller that passes a scale needs updating; FormBase, SoftKeyBar and EntryListView already change alongside. The PaintBox test should size the box directly, for example 236 by 100. It should then check that the paint and tap handlers get exactly that size and the unconverted tap point.